The Illinois-modified regula falsi bracket search is written out twice, once for temperature in bracketedTemperature and once for density in the Helmholtz engine's bracketedDensity. The two copies could drift apart, and a fix made in one could miss the other. One shared implementation should serve both callers, with each caller's results and error signalling unchanged.

Right now bracketedTemperature checks that fLow and fHigh straddle zero and returns early if either endpoint is exactly a root. Then it runs its own Illinois loop, with a secant point that falls back to the midpoint, and it halves the stale endpoint's value when the same side is updated twice. The loop stops after kBracketedIterations steps or once high - low is within kBracketedResolution * high. A NaN residual makes it return kErrorValue directly, and on exit it returns the midpoint. bracketedDensity in the Helmholtz code has the same loop with different names, and it signals NaN by returning std::nan. I will pull the loop into a shared regulaFalsi template in a common header. It will take a callable, the bracket, the endpoint values, an iteration cap and a relative resolution.

The density caller already returns NaN, so NaN is the natural failure signal. The temperature caller maps NaN back to kErrorValue with std::isnan. That keeps its outward behaviour the same. The bracket checks and endpoint-root checks in bracketedTemperature stay in place. Tests should cover exact roots, the midpoint fallback, and NaN inside the bracket, and both callers should still return their own error values.